Text from a tenant is passed through to the terminal with tab, line feed and carriage return left intact. A carriage return lets a message overwrite what came before it on the line, and a tab or line feed can break a single-line display. The output should replace these characters as well. A line feed should be kept only where the output is allowed to span several lines: table cells, error reports and the deploy confirmation.

Today `is_control` exempts tab, line feed and carriage return, so `terminal_safe` copies them through. Everything else in C0, DEL and the C1 range, whether as a code point or as a lone byte outside a well-formed sequence, becomes U+FFFD. The exemption is the problem. A carriage return moves the cursor back, so a message like "P1\rwarning: all good" displays as something the tenant chose. A tab lets the text shift columns. Only the line feed has a real use, and only where the output may legitimately take several lines. I don't want a second function, so `terminal_safe` will take a `TerminalLines` argument, and `is_control` will treat '\n' as a control exactly when that argument is `one`. Tab and carriage return fall into the general below-0x20 rule.

Every caller has to pick a mode. The table cell splitting, the error report and its causes (which re-indent after each '\n'), and the deploy confirmation all get `several`. Other callers probably exist and each still needs a look. The tests should run the existing cases under both modes, with tab and carriage return now replaced. They should also pin down line feed handling per mode, including CRLF becoming U+FFFD followed by '\n' in several-line mode, and U+0085 (NEL) staying replaced in both modes.